The release-EIPs mode of the delete-exitgates tests is only checked when it resumes in the same folder. Nothing checks the case where it is killed partway through writing its S3 copy and another machine, which has only that S3 copy and no local run folder, then picks the run up. That machine should finish in the same end state as a run that was never interrupted, and its revert should bring the VPC back to the original state. A cut-off upload must not strand the mode, so this case needs coverage for each PutObject of the uploads.

Today ReleaseEipsInterrupted is a TestWithParam over MatrixSlice. Its hooks() seeds a three-gateway scene with a shared subnet, writes the scene config, and keeps the returned YAML path in yaml_. runArgs and revertArgs hand that stored path back and ignore the root they are given. ReleaseEipsLostReply derives from the parameterized class but is used with TEST_F, which is odd: it inherits a parameter interface it never uses.

The harness now has checkFromAnotherFolder and checkPutObjectsFromAnotherFolder. These kill a run at one of a peer's changes (the AWS peer's PutObject calls, for checkPutObjectsFromAnotherFolder), then call hooks.elsewhere on a fresh root at root_ + "/elsewhere". The next run and its revert go through runArgs(other) and revertArgs(other). With the current hooks those would still point at the first folder's YAML, so the second run would not really be running elsewhere. The args have to come from the root argument. Since writeSceneConfig writes root + "/mode.yaml" for the given root, I can build the path from root and stop storing yaml_. That is the same change the retain-EIP test is getting. I still need to confirm that writeSceneConfig really writes to that path; the old code used its return value, so the path is probably the same one. The elsewhere hook rewrites the scene config under the other root for scene_, the scene seeded last, which matches what the hooks' comment asks for.

The cut-copy test needs a different scene. Two NAT gateways, giving one move, one backup and one deletion, keeps the run short, and every kill point reruns everything. I'll move the hooks into a plain ReleaseEipsFixture deriving from ::testing::Test and add a virtual spec() that returns the current three-gateway shared-subnet spec. The seed lambda calls spec(), so a subclass can override it. The lambda runs later, inside the harness, after construction has finished, so virtual dispatch resolves to the override. ReleaseEipsInterrupted becomes the fixture plus WithParamInterface<MatrixSlice>, and its existing test keeps its body. ReleaseEipsLostReply then derives from the fixture directly, which suits its TEST_F.

The new ReleaseEipsCutCopy takes an int parameter over Range(0, kSlices) and calls checkPutObjectsFromAnotherFolder(harness, GetParam(), kSlices). That helper calibrates, collects the 1-based indices of the PutObject calls, and walks them from the slice index in steps of kSlices, so each of the three instances covers a disjoint subset. I'm not sure whether ReleaseEipsCutCopy needs fromAnotherFolder. The retain-EIP test sets aside untagged backups in the store, but this mode's stored state may not differ. I'll leave it unset, so the comparison is exact, and adjust only if the store state really diverges.

One edge case: the killed run's records name the first root. The harness replaces root_ with "<root>" in the end state from the other folder before comparing, so paths inside records shouldn't break the equality. The harness also sets every peer to refuse at 0 before the elsewhere run, so no interruption leaks into it.

The test should pin down two things for every PutObject kill point. The run from the other folder, having only the partial S3 copy, exits 0 and reaches the uninterrupted end state (AWS plus store). Its revert then restores the original AWS state. The existing matrix and lost-reply tests must behave exactly as before, since only the scaffolding beneath them changes.